The serve command test spawns `orvex serve` and, after sending SIGTERM, waits for it to end. Today that wait sits in a file-level helper that is used only once, and that helper reports "did not end in time" as -1 in the same integer that otherwise holds the waitpid status. That mixes two meanings in one value. The argument list also goes through dynamic containers even though it always has the same six entries. I want the test to read top to bottom, keep "did it end" separate from "how did it end", and keep the same timeout and assertions.

Right now `serve()` builds a `std::vector<std::string>` of six arguments: the binary under `ORVEX_BIN_DIR`, `serve`, `--root`, the directory, `--port` and `0`. It then copies their `data()` pointers into a second vector, adds a null terminator and passes `argv.data()` to `posix_spawn`. The SIGTERM test calls `waitExit(pid)`. That helper polls `waitpid` with `WNOHANG` every 20 ms until `kBound` runs out and returns either the raw status or -1. The test then asserts the result is not -1 before it inspects `WIFEXITED` and `WEXITSTATUS`.

The helper has exactly one caller, so it adds a jump for the reader and nothing else. Its -1 sentinel also shares the channel with real status values. It works, but a separate boolean states the intent directly. I'll write the polling loop inline in the test. It keeps a `status` and an `ended` flag, and it stops when `waitpid` returns `pid` or when `Clock::now()` passes a deadline of `Clock::now() + kBound`. The test then asserts `ended` with the same failure message. The sleep stays at 20 ms and the bound stays at `kBound`, so the timing is the same. After this, nothing in the file uses `<vector>`, so that include goes.

For the argument list, the count is fixed, so plain arrays are enough. I'll use a `std::string` array for the storage and a `char*` array holding each element's `data()` plus a trailing `nullptr`, and pass the array straight to `posix_spawn`. The one thing to watch is that the pointer array must list every string and end with the null terminator. If someone adds an argument later, both arrays have to grow together, which is the price of dropping the vector. The strings must also outlive the spawn call. They do, because both arrays live in `serve()`'s scope.

The behaviour under test does not change. If the server never ends, the assertion fails and `pid` is not reset to -1, as before. The fixture probably still cleans up a live child in teardown, but that needs a look. The existing test already covers the outcome: the server answers on the reported port, stops on SIGTERM, and exits normally with status 0. No new test is needed. It only has to keep passing.